The contact-sheet tool, which renders every effect on one picture and tiles the results into a PNG, assumes there are exactly sixteen effects. Its header text says so, the sheet height is `kEffectCount / kColumns` rows, and each tile is labelled with a bare number. If an effect is added and the count stops being a multiple of four, the last row falls off the sheet. The numbers also say nothing about which effect is which. The sheet should hold every effect the program has, whatever the count, and label each tile with the effect's name.

Today the tool includes `warp_mesh.h` to get `kEffectCount`. It sizes the sheet as `kTileWidth * kColumns` by `kTileHeight * (kEffectCount / kColumns)` and draws each tile at `(effect % kColumns, effect / kColumns)`. Integer division rounds down, so with seventeen effects the seventeenth tile would be placed at a y equal to the bitmap's height and silently clipped. Each tile is labelled with `%d` only, so reading the sheet means keeping a separate list of effect numbers. The comment at the top also hard-codes "sixteen" and "4x4".

The effects now have a catalogue, `render/meshes/effect_catalogue.h`, with an entry per effect that carries its name and label id. Elsewhere the resource tests and the warp-mesh tests are being moved onto that list. I'll include the catalogue in place of `warp_mesh.h`, which means checking that `kEffectCount` is still available through it. I'll work out a row count as the ceiling of `kEffectCount / kColumns` and size the sheet from that. The black background already fills any empty tiles in a partial last row. Each tile's label becomes the number followed by `kEffectCatalogue[effect].name`, converted with `wxString::FromUTF8` so a non-ASCII name draws correctly. I'm keeping the number because it is what the rest of the program uses to refer to an effect. The header comment should describe "every effect" and "four to a row" rather than a fixed grid.

This is a manual tool that needs a display, so it has no automated test. A useful check by hand is to run it with the effect count not a multiple of four and confirm the last row appears with blank tiles after it. Also confirm that the long names still fit inside a 320-pixel-wide tile.